The engine's bookkeeping for which facilities a transaction owns, which groups it belongs to, and which queue tables a DEPART feeds is being reworked. No GPSS-level test pins the behaviour that must survive the rework. Ownership must follow releases done in any order, and the check must be per transaction. Leaving one group must not disturb membership in another when other members terminate. A queue with two QTABLEs must tabulate into both, and a table on an unused queue must stay empty. I want tests that run GPSS source through the real compiler and fail if any of this changes.

The block tests in this file compile GPSS source with the real compiler through the `Correr` helper and then inspect the simulation: errors, savevalues, transactions, or the report. `GroupsScanAndAlter` already covers JOIN/REMOVE/EXAMINE in a simple shape. Nothing here covers the harder cases: releases that happen out of order, other transactions terminating while a group is still in use, or several tables attached to one queue. The engine now keeps state for these incrementally. `Clear` resets `facilities_ocupadas_`, `miembros_grupos_tx_` and `qtablas_por_cola_` with `qtablas_indexadas_`. Those are exactly the places where a bookkeeping slip would pass silently.

For ownership, I run one shared program head twice. That transaction seizes MAQA, MAQB and MAQC, then releases MAQB and then MAQA, so it gives them back neither in seize order nor in reverse order. In the first run it also releases MAQC before `TERMINATE 1`, and there must be no error. In the second run it terminates still holding MAQC, and `GetTipoError()` must be "Una transacción propietaria de una facility está intentando terminar.". A second GENERATE segment holds MAQD across an `ADVANCE 10` while the first transaction terminates. A check built on "some facility is busy" rather than "this transaction owns one" would therefore fail the clean run. `START 2` waits for both segments.

For groups, `GENERATE ,,,3` makes three transactions, and each joins G and H. `TEST E XN1,2,FIN` probably sends every transaction except number 2 to a `TERMINATE` with no count. The surviving one removes itself from G and waits 10 so the others are gone. It then EXAMINEs H, which must succeed and set savevalue 1. It then EXAMINEs G, which must fail, leaving savevalue 2 at 0. If per-transaction membership were stored as a count or in some positional form, terminating members 1 and 3 could corrupt what is recorded for member 2. This test catches that.

For tables, I declare TQA on QA, TQB and TQB2 both on QB, and TQC on QC, a queue nothing uses. Two transactions each pass QUEUE/DEPART on QA and then on QB. An index from queue to tables has to keep a list per queue, not a single table. The unused queue's table must report zero values. Rather than reaching into internals, I read `GenerarReporte2`. A line containing " QTABLE " gives the table name as its first word. A line containing "CANTIDAD DE VALORES TABULADOS" gives the count after the colon. I pair each count with the last table name seen. The report order of tables is not something I want to depend on, so I sort the pairs and expect "TQA: 2", "TQB2: 2", "TQB: 2", "TQC: 0". "TQB2" sorts before "TQB:" because '2' precedes ':'.

The parsing needs `<algorithm>`, `<string>` and `<vector>`, so I include them explicitly instead of relying on them arriving through other headers. I use ASSERT on `HayError` where later expectations would be meaningless after an error. In the ownership case I use EXPECT, because the second run checks the error text itself.

These tests make no claim about speed. They pin what the user sees, so the engine's internal tracking can change freely while ownership, membership and tabulation stay exactly as GPSS defines them.